When a log entry includes a path or text taken from the database, the echo to the terminal writes control characters as they are. The terminal then acts on them, for example clearing a line or returning the cursor, so the echoed line can look like something it is not. The echo should show these characters in a visible escaped form. The log file should still keep the exact bytes.

An entry such as log_write_entry("removed a link planted as %s\n", …) goes to two places: the log file, and an echo that carries the stamp. The echo probably writes the formatted text byte for byte. So an ESC sequence, a carriage return or a DEL inside a file name reaches the terminal, and the terminal obeys it. I escape only the echo. Cleaning the argument when the entry is formatted would also change the file, and the file should stay a faithful record of what was seen.

Control bytes become \x followed by two uppercase hex digits: ESC becomes \x1B, CR becomes \x0D, DEL becomes \x7F. A backslash that is already in the text stays as one backslash. The entry's own trailing newline stays a real newline. The test plants "tmp\\msg\x1B[2K\rforged\x7F". It checks that the file contains that string followed by a newline, and that the echo equals the stamp plus the escaped line.